When a host sends a catalogue in which some entries have the parent "$", the root of the standard data, instead of "", the whole catalogue is refused. The file keeps its old contents, the status word reads "ERREUR", and the log names only the first such entry and a count. One misplaced entry therefore costs the host every other change, such as a new variable. The wanted behaviour is to save everything that can be saved, with the old file kept as the backup. The log should name each entry left out and the reason, and the status word should say that the catalogue is incomplete rather than failed.

Today fm_Commande_EndCat asks the catalogue's variables for FirstKeptInMemory, which returns the first entry that would stay out of the file and a count of all of them. If there is one, it logs a single "ERREUR catalogue … non sauvegardé" line naming that first entry, writes "ERREUR" to exec_ok, drops the catalogue and returns before Save. That all-or-nothing refusal is the behaviour to change. Entries under "$" are never saved, because every catalogue builds that root itself. Anything below them is left out too, because its parent would be missing from the file. None of that is a reason to discard the rest.

I'll replace FirstKeptInMemory with KeptInMemory, which returns a std::vector of every entry left out, in the order they were added. EndCat logs one "ANOMALIE entrée du catalogue non sauvegardée" line per entry with its parent. When the parent is "$", the line also says this is the standard root and that a top entry should have parent "". Otherwise it says the parent itself is not saved. Then the normal path runs: fc_Creer_dossiers, then Save. If Save returns 0, exec_ok is still "ERREUR". If it succeeds and entries were left out, I log "ERREUR catalogue X incomplet : n entrée(s) non sauvegardée(s)" and set exec_ok to "INCOMPLET". A separate word matters because a host checking for "ERREUR" would otherwise treat a saved file as a failure. I considered logging only a count, but the host needs the exact names to fix its orders.

Edge cases. An entry under "$" can be a variable or a node, and a node can have its own children, which are probably also reported in KeptInMemory. Those children should appear in the log with the non-saved-parent wording. Ordering matters because the test compares the log lines as a list. Another edge case is a catalogue nested very deep: the existing test expects KeptInMemory to be empty there, so computing this list must not fail on depth.

The ColVariables unit test moves to the list form. It checks for CLIENT, ADRESSE, RUE and REMISE in insertion order, with RUE added after TOTAL and REMISE added directly under "$". ActivesCount stays at 2.

The host-level test becomes a table of two cases run against a Ventes catalogue. Each case first saves a previous version that has CLIENT and NOM. The first case then sends a variable REMISE under "$". The second sends a node TARIF under "$" with REMISES and TAUX below it, mixed in among CLIENT, NOM and VILLE. For each case the test checks that exec_ok reads "INCOMPLET". It gathers the ANOMALIE lines by regex and compares them to the expected list, and checks the "incomplet" summary line with the count. It checks that ClaCat::BackupPath holds exactly the previous file's bytes. Finally it loads the new file with ClaCat::Load and checks the version, and that the entries outside the "$" root are CLIENT, NOM and VILLE. The old test asserted that no .bak file existed, which no longer holds and is dropped.

The existing follow-up stays. A later catalogue, Autre, is judged on its own, which confirms that nothing carries over from the incomplete save.